A couple of statements in the limits tests run past the line-length limit the rest of the test code keeps to. They are the Limits cases that check the row for 1001 in a companion file and series reaching past year 5001. They should be wrapped to match the project's formatting, so style checks stay clean and the file reads consistently. Behaviour must not change.

Two statements run too long. One is the EXPECT_NE in CompanionFileOfMoreThan1001Values that searches r.run.out for the "    1001" row padded with eleven spaces and zeroes. The other is the run_single_pair call in SeriesReachingPastYear5001 that joins two decade_series strings. Both sit on one line well beyond the width the surrounding calls use. The neighbouring EXPECT_EQ calls already break after a comma and align continuation arguments under the opening parenthesis. So I'll follow what looks like clang-format's own output for these spots. That means putting std::string::npos on an aligned second line for the EXPECT_NE. For the const LimitRun r declaration, I'll break after the equals sign and indent the call, rather than splitting inside the argument list by hand.

This is a purely cosmetic reflow. The string literals, the expected text and the arguments stay exactly the same, so the tests check the same things as before. No new test is needed. It is probably worth running the formatter over the whole file to catch any other overlong lines, and then rebuilding to confirm the Limits tests still compile and pass unchanged.